Computing a year's festivals from Python is slow: the whole computation runs on one thread and holds the GIL, so other Python threads stall until it finishes. The festival binding should release the GIL and spread the work over the configured thread pool, with unchanged results.

Today py_compute_festivals parses its arguments, reads the definitions into a vector of FestivalDef, and calls compute_festivals(defs, year, utc_offset, place, purnimant) directly while it still holds the GIL. The core routine can now take a Reuse mode and a thread count, and promises the same result whatever the number of threads. So the binding only needs to pass those through. I'll read pool_size() while the GIL is still held, because it may touch Python-side configuration. Then I'll wrap the call in without_gil, passing Reuse::memo explicitly since threads comes after it in the parameter list. Error raising and list_of conversion both touch Python objects, so they stay after the GIL is taken back.

The lambda captures by reference only C++ data (defs, year, utc_offset, place, purnimant, threads), so nothing Python-owned is touched while the lock is dropped. The same pattern applies in the Ekadashi, vrat and shraddha bindings. A test should check that festival output with a pool of one thread matches output with several threads for the same year and place. It should also show that another Python thread makes progress during a long call.